When `compile` (and the other folder commands) run without `--linea` and `--treno`, they fall back to fixed names. A folder whose scenario has other names then fails with a misleading "file della linea non trovato" for a file the user never mentioned.

Omitted names should instead come from the one scenario the folder holds. A folder with no scenario should get a clear one-line report, exit status 1, and nothing written, and the report should point to `compattatore sources`. When given names match no files, the report should also say which scenarios the folder does contain, or that it has none.

Today the `--linea` and `--treno` options are registered with a captured default, so `compile DIR` on an empty or missing folder looks for `DIR/Brunovale_linea.txt`. It reports code 101 and the generic "i file compilati non sono stati toccati" line. In the empty-folder case it also leaves `.compattatore.lock` behind. The user learns nothing about what the folder should contain. The cause is the fixed default. I want to know whether each name was actually given, so I track the option counts instead of relying on a default value. The folder's `LINEA_linea.txt` / `LINEA_TRENO-.txt` pairs then fill in whatever is missing.

I could keep the defaults and only enrich the 101 message, but that still guesses names the folder does not use. Resolving the scenario before any work starts is better. It lets the "nessuno scenario" case fail early, before the lock is taken, which is why the empty folder must end with no files at all. That failure comes out through `riporta_fallimenti` with the `compattatore: ` prefix and status 1. A missing folder should count as one with no scenario, and its full path must still appear in the report, accented letters included. When names are given explicitly, the old path-based diagnostic stays. When a line or train text is missing, `compila_sorgenti` adds a note after it listing the scenarios present, or saying the folder contains none. Several scenarios with no names given should list each one. A single name given should be completed from the folder.

Other tests relied on the implicit defaults and now need explicit `--linea Brunovale --treno Quarzo`. These are the unreadable-input cases, where the folder holds only a line file, or a line file and a directory named like the train, and the author-error cases for missing files. In this file, the test should pin down several things: the exact no-scenario text for an empty folder, and that the folder stays empty. With names given, it should pin the 101 report plus the "nessuno scenario" note, with only the lock left. For a missing accented folder, it should pin the new message.